The legacy-container byte builder lives only inside the file-flow test file, declared there in an anonymous namespace. Other test suites need the same bytes, for example GUI tests that load a legacy file before opening a preview or a batch print. Today they would have to copy the whole builder, and two copies of a hand-laid binary layout would soon drift apart. The builder should live in the shared test fixtures, with the same defaults and the same byte output, so that any test can build a legacy container. The existing file-flow tests should keep passing unchanged.

Right now the file-flow test file defines a small struct inside its anonymous namespace. It holds the stamp, the trace count, four wavelength entries, four has-events flags, the event count, markerB, the pulse index, pulseInNs and the number of slots written. Its Build method lays out a stamp, the 142-byte header, 16384 samples per written slot, and an event block for each written slot whose flag is 1. The layout is tied tightly to the legacy reader, so it should exist in exactly one place. Because it sits in an anonymous namespace, no other test target can reach it. The new dialog tests for preview, go-to and batch print will probably want legacy files too.

The plan is to move the struct into the shared fixture header as test::LegacyFixture, next to the SOR builders, and to move Build's body into the fixture source. That source then needs <bit> for std::bit_cast. I could leave the body inline in the header, but then every test that includes the header would compile the 16384-sample loop and pull in <bit>. The header should hold only the declaration, and the fixture source already builds byte vectors the same way through Bytes. The field defaults stay exactly as they are, for example traceCount 2, wavelength {1, 12, -1, -1} and hasEvents {0, 1, 0, 0}. Existing tests that override single fields keep working.

In the file-flow tests I add a using test::LegacyFixture, so calls like LegacyFixture{}.Build() compile without edits. The header uses std::array in the struct, so I should check that it includes <array>. The tests of failed loads that vary slotsWritten, hasEvents or the pulse fields must see identical bytes. I copy the body exactly: the header constants, the four gain values, the 4 * 8 + 32 zero bytes, and the sample formula 1000 * (k + 1) + i % 7.

No new test is needed. The legacy tests that already exist, such as LegacyContainerRestoresTheWholeSet and the failed-load cases, are the check that the move changed nothing. If they pass against the shared builder, the bytes are the same. New callers in other suites can then rely on the same layout.